A style rule that puts a tag on a line of its own is ignored for blocks HTML shows inline, such as TEXTAREA, when they touch surrounding text: they stay glued to the text line. The rule should hold there, as it already does for plain inline tags like A, while unruled blocks such as SCRIPT still stay with the text.

In the Tokenizer's tag handling, the branch that keeps inline-shown tags and blocks on the text line is entered when t == 0, the tag is not an HTML block, and the pair is not kPairTd. Inside it, only the plain-tag case (pair == 0 with TagGlues) checks !info.ownLine. The rest of that branch, which probably glues blocks such as TEXTAREA or SCRIPT to touching text, runs whether or not the style has a rule for them. So a TEXTAREA rule loses to the gluing. I'll move !info.ownLine into the outer condition so a ruled tag skips the whole branch. That is simpler than repeating the check in each inner case, and it matches the intent: only tags the style has no rule for stay inline.

The test adds a TEXTAREA rule. In the string "x<textarea>t</textarea>y<script>s</script>z", "x" should end its line, TEXTAREA should become its own block token, and the unruled SCRIPT should stay glued in "y<script>s</script>z". The existing cases for A, SPAN with a comment, and A-B should keep passing.